A connection that the server drops in the middle of a multi-statement transaction is quietly replaced with a new session. The statements that follow then run outside the transaction, and a COMMIT can report success for writes the server has already rolled back. Code that holds a transaction needs a way to keep such a connection lost, so that every later statement fails with a connection-loss error until it deliberately connects again. Callers also need to be able to tell those loss errors apart from ordinary statement errors.

Today `Connection::usable()` calls `reconnect()` whenever `lost_` is set. When the idle check or `PeerHasSpoken` triggers a failing `mysql_ping`, it marks the connection lost and reconnects on the spot. `alive()` also reconnects a lost or dead connection. For single statements that is what we want. For a transaction it is wrong. After a KILL, the open transaction is gone on the server, yet `exec("COMMIT")` runs in a fresh session and succeeds. I need a per-connection switch, on by default, that a transaction holder can turn off. Detecting "inside a transaction" by parsing statements would be fragile, so I'd rather let the caller say so.

With the switch off, `usable()` throws when `lost_` is already set. It uses an Error numbered 2013 so it reads like CR_SERVER_LOST. When the ping fails it marks the connection lost and throws that ping error instead of reconnecting. `alive()` returns false rather than reconnecting. An explicit `connect()` stays the only way back. Both the stored-loss error and the ping error are numbers that `isConnectionLoss` accepts. That lets callers check them, so I'm moving the file-local `IsConnectionLoss` into the header as `isConnectionLoss` and updating `fail()`. The class comment should explain why reconnection gets turned off.

The test should start a transaction, insert a row, and kill its own session from another connection. It then checks that both COMMIT and a later SELECT 1 throw loss errors and that `alive()` is false. It also checks that the row never landed and that `connect()` makes the connection usable again.